Several sources have drifted from the project's configured formatter style. Running the formatter over the tree rewrites them, so formatting checks fail and unrelated reviews pick up whitespace noise. In AppModel::demo, some lines run past the column limit, one call is split one argument per line even though it would pack more tightly, and a short guarded statement is split over two lines where the style keeps it on one. The code should match the formatter output exactly, with no change in behaviour.

AppModel::demo builds the demonstration scene. It computes an expiry that is two days in the past for the "expired" scene and twenty-four days ahead otherwise, builds the demo account and calls setMe. It sets the connecting state for the "connecting" and "admin" scenes and opens a modal for "modal-" scenes. All of that logic is fine. The problem is layout only. The `expires` ternary and the connecting/admin `if` are too long for one line. The `setMe(Me{...})` initializer is broken one argument per line although the formatter packs it. The `if (ok) setModal(...)` body sits on its own line although it fits after the condition.

I don't want to hand-tune these lines, because that tends to drift again. The better way is to run the configured formatter and accept what it produces. For this file that means four changes. The `expires` initializer breaks after the `=`. The connecting/admin `if` puts its body on the next line. The `Me` arguments pack onto a first line, with `accountSubs` continuing on the next. The modal `if` collapses to one line. Other files probably need the same pass: the tray switch and constructor initializer list, the argument check in main, the snapshot writer, the ping colour ternary and the include order in the surface header. I should check each of them in the same sweep so the whole tree comes out clean.

There is no edge case that affects behaviour here. The only risk is an accidental token change while reflowing, so I will compare carefully that every condition, the `kDayMs` arithmetic and the `Modal::qr` branch read the same afterwards. No new test is needed for this file. The existing demo-scene tests and the QML surface test, which boots the "vpn" demo scene, should pass unchanged. A re-run of the formatter should leave every file untouched.